What each archive is (its record layout, file name, export columns and screen controls) is spread across separate hand-kept tables. These can drift apart silently, for example a control name mistyped in one table. Each archive's description should live in one place, and every reader, writer, screen and export should draw on it.

The record layout header now does two jobs. It defines the generic RecordLayout, and it also declares the three concrete layouts in a layouts namespace: mailRegister, deeds and documents, plus the file-name constants kDeedsFile and kDocumentsFile and registerFileName. Other code repeats field knowledge alongside these. The spreadsheet format keeps its own ColumnRow lists keyed by control-name strings and only checks them with a Q_ASSERT on indexOf. So an archive's identity is scattered, and a wrong name can slip through in a release build.

I want each archive's definition to sit with the archive itself, where one definition can supply its layout, its file name and its export rows. This header then holds only the generic machinery, so I am dropping the layouts namespace and pointing its comment at the archives' definitions. Every user of layouts:: and the file constants has to move over, and that still needs a full search. The spreadsheet code should build its columns from sheetRows, with the sheet header defaulting to the grid header. Tests should check that every screen has every control name its tables give, and that a mistyped table name is reported as an error rather than asserted.